A song written for many MIDI channels can only be converted channel by channel today, with merges chosen by hand and each channel fitted to the range on its own. I want a `-P <n>` option that arranges the song for a band of n players. It should decide which channels each player takes and move whole channels by octaves so they fit together, leaving out drums. The report should name each player's channels and moves, and which channels with notes were left out. Every pitched note of the chosen channels should be played exactly once.

Today sortToChannels builds each channel's target from settings.mergeList through mergeTarget. Every active channel's elements go into its target's Channel. Tempo changes go to any channel that is active or is a merge target. The lowest pitch is collected while notes are moved, and -a then shifts the global transpose so that pitch lands on lowestNote. After that, fitToRange fits each channel's octaves independently. Nothing in this flow knows about players: grouping is whatever the merge list says, and the octave moves are decided per channel, not for a group that has to share a range.

The grouping itself belongs in the arrange layer, as the free arrangeBand taking per-channel note spans, the player count, transpose and upperC, and returning a BandPlan. What Song needs is to feed it and to consume the plan. I'll add a private Song::arrangeBand that walks the tracks once. For every note on a valid channel it sets hasNotes, because the "Left out" line must list any channel that had notes, including inactive ones and drums. Only active, non-drum channels contribute BandNote spans. I keep the end time as int64, since time plus duration could overflow int. From the plan, a channel is in the band when playerOf is non-negative, and its target is the first channel of its player.

Auto-transpose has to be settled before the arrangement, because the arrangement's octave choices depend on the transpose. So with -P, -a uses the band's lowest note as written, and the later auto-transpose in sortToChannels only runs when players is 0. Otherwise the octave moves would be applied and then undone by a second shift. For the same reason fitToRange must skip its own per-channel fit when players is nonzero. The arrangement has already moved each channel, and fitting again would break the players' shared placement.

In sortToChannels I'll keep a local copy of settings.active that the band step narrows to the channels in the band. Sizing, copying and tempo routing then all use that copy, and with -P tempos go to exactly the band channels. The merge list is ignored under -P. When a note is pushed I add 12 * band.octaves[ch] to the copy's pitch, and take the lowest from the moved pitch. Without -P, band.octaves is presumably all zero in a default BandPlan, so the path is unchanged. I should confirm that default in the Band header. Outside this file, writeTune and writeBlocks need the plan so each block's comment names its player and members.

The report gets one line per player after the channel count. Each line reads like "Player 1: channels 1, 2, 4, 6 (1 up 12, 6 down 12).", with the move given in semitones from the octave count. Then comes "Left out: …" for channels with notes but no player. A small channelList helper handles singular versus plural and marks the drum channel. Edge cases: fewer playable channels than requested players yields fewer player lines. Channels disabled with -d or excluded with -s still show as left out if they have notes. A channel with no notes never appears.

The test should use a song with a low bass, two mid voices, a high melody and drums. It should check the exact player and left-out lines for one player, two players, many players with a channel disabled, and a solo selection with -o. It should also check that the number of played notes equals all pitched notes of the band's channels (80, or 60 with one voice dropped, or 20 for a single voice), and that a split arrangement plays the same notes as the whole one.